The daemon road tests each set up the helper daemon's scratch directory by hand. Each one copies the client in as "quorvelin", writes resolv.conf and a helper.conf with the same five settings, makes the run and state directories, and works out the socket path. The daemon road test also builds the `ip netns exec` command line itself. The system road's tools already have a shared version of this setup. The same setup should live in one place that all road tests use, so that a change to the daemon's configuration is made once.

Right now the DaemonRoad fixture's SetUp installs QV_PROBE_CLIENT as "quorvelin", writes resolv.conf, creates run/ and state/var/lib, and writes a helper.conf that lists application, resolv_conf, resolver_bus, runtime_directory and state_root. It sets socket_ to run/helper.sock. start_daemon then builds the argv: /usr/bin/ip netns exec, then the client namespace name, then the helper with --config and --socket. The connection road test and the window road world repeat the same file-writing block, each with its own client executable. The system road already has write_road_daemon_files and road_daemon_argv for this, but they sit under qv::system_road, and their names and comments are tied to a "probe client".

I don't want a fourth copy, and I don't want a new helper either. Instead I'll move that header into daemon-road and change its namespace to qv::helper::road, next to DaemonRoadWorld. The probe_client parameter becomes a general client, because the connection probe and the automation exe pass through it too. The system road's using-declarations and include then point at the new location.

In this fixture, SetUp keeps a RoadDaemonFiles member. app_ and socket_ come from it, and start_daemon calls road_daemon_argv(*world_, QV_HELPER_EXECUTABLE, files_). The other tests keep their own extras: ca.pem, home/ with its chown, and the helper copy made as root. The behaviour the tests see should not change. I still need to check that the moved function builds the same config text and directories as the old inline code, especially state/var/lib and the no-bus resolver path. The existing road tests passing unchanged is the check that it does.